There is no way to show that the per-field listing used to report a checksum mismatch folds to the same per-object digest the checksum itself computes. The two can drift apart, especially for objects with empty lists. I want a check that they agree for every object, so a reported difference is always trustworthy.

Today `ListSink` only records named fields. Its `AddPair` splits a pair into two plain `Add` calls, while `HashSink` has its own `AddPair` fold. So nothing proves the names the report gives correspond to what the checksum hashed. Walks such as `VisitItems` also skip work when a unit holds nothing, which is exactly the case where the two paths could quietly differ. I'll give `ListSink` a `HashSink` of its own and feed it through the same `Add` and `AddPair` calls, with a `Keep` step that only records names. Then I expose `ObjectDigest` (the real per-object digest) and `NamedObjectDigest` (the one folded alongside the names). This is better than re-hashing the listed fields afterwards, because a second fold would have to copy the pairing rules and could drift too.

Effects and skills move to paired reads. In `CUnitEffect`, `tickTimer` now sits with `level`, `sourceId` and `elapsed`, so the compared state lies together in read order. The test should spawn creeps, which start with every list empty, and fill each list alone: effects, skills, queued orders, blockers, inventory slots, items in use and cooldown groups. Each fill must change the named digest, and the two digests must match. It should also check every object on the map. The mismatch test should additionally name `castTimer`, `cooldownGroups`, `items` and `itemsInUse`.